The options-menu tests keep their own private way to find the framework's file dialog on the desktop. Other tests probably need the same lookup, and separate copies would drift apart. There should be one shared helper that all of them use.

Right now this test file defines `shownFileDialog()` in its anonymous namespace. It walks the components that `juce::Desktop` holds and `dynamic_cast`s each one to `juce::FileChooserDialogBox`. It returns the first one that `isShowing()`, or nullptr if none is. Because it has internal linkage, no other test file can reach it. Copying it elsewhere would leave two versions that could come to disagree, for example if one later waits for a dialog or also matches other dialog types. So I am moving it into the shared support header the tests include, `Snapshots.h`, and deleting the local copy.

The calls in this file keep the name `shownFileDialog()`. The shared version therefore has to keep the same name, signature and nullptr contract, or these tests stop compiling or change what they mean. A header definition that several test files include has to be `inline` or otherwise safe under the one-definition rule, and I need to check that. I also need to check that the header pulls in the JUCE GUI declarations it depends on.

Behaviour should not change. The existing OptionsMenu tests that look for a shown dialog are what confirm the move.